The test helper that reruns a take when the consumer was starved can try up to five times. On a heavily loaded machine every run is slow, so the retries stack up and the test takes far too long. The retries should stop after a bounded time, and the last run should stand.

Right now `watch` builds a fresh layer and a `RingConsumer` and runs the take. It loops while `attempt < 5` and `run.counted` is false, so it retries only when the consumer was starved and may have lost frames. The trouble is that starvation comes from a busy machine, and on such a machine every attempt is slow as well. Five full runs can add up to a very long test, and later attempts are not much more likely to succeed than the first.

I'll keep the attempt cap and add a wall-clock limit measured with `steady_clock` from the start of `watch`. The first attempt always runs, and later ones start only while less than ten seconds have passed. I'm putting the check in the loop condition, which keeps the loop body as it is. When the limit is hit, the last `run` is returned with `counted` still false, so its count is left unchecked. The comment needs to say that. The test should show that a starved run stops retrying once the time limit has passed.